Looking up a function by name is on a hot path, because every cell address and variable name goes through it. Each step of the current binary search compares two names, folding case byte by byte. I want these lookups to cost less, while matching exactly the same names as today.

Right now ParserState keeps FunctionStart, an array of 257 offsets indexed by folded first byte. parser_FindFunction uses it to narrow the search to the functions that share the name's first letter. It then binary-searches that range with parser_CompareNames, which folds both strings on every probe. That rules out addresses starting with "Z" cheaply, but every other probe still pays for a full string fold and compare. Since function names are short, I can pack each folded name into a uint64_t with the first byte in the highest position. Numeric order then matches name order, and each probe becomes one integer comparison. So I replace FunctionStart with a FunctionKeys vector, rebuilt in parser_SortFunctions. Slot 0 holds 0 for the placeholder entry. This also drops the <array> include in favour of <cstdint>.

The key has limits. A folded form longer than 8 bytes does not fit, counting ß as the two bytes "SS". A folded form containing a 0 byte also fails, because the 0 would be indistinguishable from padding. If any table name has no key, I leave FunctionKeys empty and fall back to a plain name-based binary search. If the written name has no key, it cannot equal any keyed name, so I return 0. Any key above the last one also returns 0, which is the early exit for cell addresses. Tests should check a few cases: names of exactly 8 and 9 folded bytes, ß expanding across the boundary, mixed-case matches, an address rejected early, and a table holding a long name so that the fallback path is exercised.